Files in a seed are still addressed by a bare std::size_t in the client. That value is easy to mix up with part positions, part ids or plain counters. The part table, the file system and the HTTP downloader now want a distinct file index type. The client's calls into them should pass that type, so a file position can no longer be swapped with some other integer without the compiler noticing.

In P2PClient::StartDownload I pick the starting file for the HTTP threads as `device() % files`, where `files` is the seed's file count as a std::size_t. I pass that raw number straight to the HttpDownloader constructor. In SetPriority I build a PriorityRange whose file member comes from `file - seed.files.begin()`, cast to std::size_t, while its two parts are already wrapped in PartIndex. The part table now takes FileIndex in Allocate, SetHttpBegin and AddPriority, so both call sites need the strong type. Otherwise they either stop compiling or depend on an implicit conversion, which would defeat the point.

FileIndex wraps a std::uint32_t, like PartIndex. So I narrow the file count to std::uint32_t first and wrap the modulo result, keeping the `files == 0 ? 0` guard so an empty seed never divides by zero. In SetPriority I mirror the PartIndex pattern: static_cast the iterator distance to std::uint32_t, then wrap it. Narrowing is probably fine since seeds won't hold four billion files. The random start and the priority-range semantics stay the same. A test should check that SetPriority still targets the right file and parts, and that StartDownload with zero files still constructs the downloader.